In scenario mode, any bare release of a playback key such as Enter, Return, Space or Down runs a step. That includes the release left over after choosing a menu item or closing a dialog, which advances the scenario by surprise. Only a key pressed and released in the window should run a step.

Today the window runs a scenario step on the key release alone, whatever saw the press. The Return that picks a menu item or accepts a dialog's default button, and the Space that clicks a focused button, are released over the window's focused control, so that stray release steps the scenario. The fix is to run a step only when the window itself also saw the matching press. Filtering by which key was released would not help, because the stray keys are the same keys that playback uses.

Once the window needs the press, every test that drives playback with a bare keyRelease stops stepping. That includes this curve test's two Down steps, which check the temperature reaching 50 and then the liquid changing to DiethylEther. These calls, and the matching calls in the main-window and language tests, become keyClick so the window sees a real press and release. A new keyboard test should pin down that a release whose press went to a menu, a dialog or nowhere runs no step, and that the menu item still does its own work once. It should also check that a full click in the window still steps.